The sandbox and the Windows build each work out, in their own code, which program a command line names. The sandbox splits the line itself and then guesses the system folder and the ".exe" suffix. The two readings can drift apart, so a command could run in one build and fail in the other. Both builds should share one reading of a command line, tested once.

Today the sandbox declares `program_and_arguments` and `split_command_line` in its process header and defines them beside `start_program`. `run_hidden` splits the line there. It then sends a bare name to C:\WINDOWS\system32, appends ".exe" when the last name has no dot, and passes the split arguments on. The Windows side already has `program_to_start` for this, with its own test cases for bare names, quoted paths, a missing extension and a line that starts with a blank. I want `run_hidden` to call `program_to_start` with the system folder and keep `split_command_line` only for the arguments. I am not porting the lookup rules again in the sandbox. That means the splitter leaves the sandbox namespace and header and moves to the shared platform code.

So the `SplitCommandLine` test in this sandbox test file no longer belongs here. Its cases still matter and probably should follow the function to the shared tests, together with the `program_to_start` cases. Where those tests end up still needs a look. They should pin these cases: a quoted name returned without its quotes, arguments that follow the closing quote directly, an unclosed quote taking the rest of the line, a tab as the separator, a leading blank naming no program, and an empty line.